Today, writing a settings value that contains a line break fails. This happens both in the settings file and in the registry store. When such a value is part of a batch write, the whole batch is lost, even though the value could simply be kept on one line. Instead, each line break in a value (CR LF, CR or LF) should be stored as a space, and the other values in the same write should go through. Section or key names with line breaks should still fail the whole write and leave the file untouched. The tests for "just written" files should also stop sleeping for seconds.

At the moment the test `lineBreakWriteFailsWhole` pins the old rule. A `WriteString` of "/a\n[Hlavni]\nAAPouzivat=0" into Playlisty/Posledni must throw `EPlatformError`, and the file must stay byte for byte as it was. That treats a break in a value exactly like an "=" in a key such as "a=b". For a value this is harsher than it needs to be. A path or a find string that happens to hold a newline costs the user the entire write, when the text could survive with the breaks flattened. For a section or key the refusal is right, because the program never produces such names and there is no sensible one-line form.

The store therefore gets a small helper, `OneLine`. It turns CR LF into one space first, then any lone CR or LF into a space, and it returns the value untouched when it has neither. The order matters: replacing CR and LF separately first would turn CR LF into two spaces. A trailing LF becomes a trailing space, which is why I expect "ab cd ef " with the space kept. The injected "[Hlavni]" must end up inside the Posledni value and never as a section header. Section and key validation stays as it is, so a `WriteValues` batch with a section named "Cesty\n[Okno]" must still throw and leave the file unchanged. That includes its other entry, Top=6, which must not be applied.

The registry store writes through the same path, probably. I want the test to show this directly rather than assume it. I point XDG_CONFIG_HOME at a temporary directory, open the InstallData key, write "41\n42" and expect "41 42" back. Then I unset the variable so later tests are not affected.

The second issue is time. `Settled` only lets a file's text be cached once both its modified and changed times lie at least two seconds behind the clock, because coarse file systems hide a second change within the same second. The other-objects test deals with this through `QTest::qWait(2100)`, which is slow and depends on real timing. I considered moving the file times back with utimensat instead. That cannot work: setting the times updates the change time to now, and `Settled` checks `changed` too. Shifting the store's notion of now is the only clean lever. So `Settled` takes its time from a hook when one is set, and a scoped `LaterClock` in the test sets it three seconds ahead and clears it on destruction. The hook returns nanoseconds, matching what `Nanoseconds(now)` yields, so the test builds its value from `QDateTime::currentMSecsSinceEpoch()` times a million.

With that in place I can pin the caching rule itself in `justChangedFileIsReadAgain`. First, two loads of a freshly written file must yield different `source` pointers, which proves the file was read again. Then, under the later clock, two loads must share the same `source`, which proves the cached text is reused while the file looks the same. The first load under the later clock reads the file and keeps it, and the second hits the cache. I have to make sure the hook only shifts the limit and leaves the stamps alone, since those come from stat.

Alongside this, `Load` moves to the shared `TReadFile` for reading. It now refuses anything that is not a regular file at the stat step and drops its cache entry. The other suites, the FIFO watch in the close tests, lean on that behaviour, so I need to confirm that the stat-after-read check still compares against the stamps taken before reading.